When ascent-optimize is run with more jobs than the system can give threads (say `-j 1000` under a tight address-space limit), it dies with an abort instead of a clean error. ascent-sweep already handles this case: it prints one "cannot start thread … (try fewer --jobs)" line, exits with code 1 and writes no output file. The optimiser should do the same, and so should every tool that runs work on several threads. Its results must stay in the same order, and its progress reporting must work as before, whatever the number of jobs.

The optimiser has its own small pool, `run_tasks`. It hands task indices out through an atomic counter to up to `jobs` threads, and each task writes only its own slot of a presized vector. Meanwhile the calling thread wakes every 100 ms to call `report`. Nothing guards the `threads.emplace_back(worker)` loop. If the third of a thousand threads fails to start, a `std::system_error` escapes while the earlier threads are still joinable. Their `std::thread` destructors then call terminate, and that is the abort the user sees. The sweep tool had solved this with a hand-rolled stop-and-join plus a FatalError. The header with `run_in_order`, the ordered pool, now carries that handling itself: if a thread cannot start, it stops the threads already running and throws a FatalError naming how many were asked for.

I could copy the try/catch into `run_tasks`, but that would be a third copy of the same thread management. The better fix is to drop `run_tasks` and run both of the optimiser's parallel phases on `run_in_order`. Every tool then gets its threads from one place and fails in one way. The function delivers results in index order to an `emit` callback on the calling thread, so the deterministic ordering the optimiser relied on is kept.

For the start grid, each task evaluates its start, adds it to the `tally`, and returns the Evaluation. `emit` pushes it onto `ev`, so `ev` is reserved rather than resized. I set the window to `starts.size()` so no worker ever waits on delivery. That costs nothing, because all the results ended up in `ev` anyway. The local searches work the same way. Each task runs `run_local` and returns `searches[q].flown` by move, and `emit` appends those flights to `ev` and tags each with its search number in `origin`. There is one trap here. `emit` now grows `ev` while other searches are still running, so a search that read `ev[from[q]]` would race with the reallocation. I therefore compute each search's unit-space start point into `first` before the pool starts, and the searches read only that and their own `known` maps, never `ev`.

Progress changes shape. The pool calls `progress` with the number of results it has emitted, but for the optimiser that count means tasks, not flights. A single local search is many flights. So `report` becomes a `std::function<void(std::size_t)>` that ignores its argument and reads `tally.done` and `tally.best`, as before. It is left empty when no `progress` was given, so the pool skips it, where the old lambda checked `progress` inside itself. The pool's contract says an exception from progress stops the workers and is rethrown. That is fine, and it beats the old pool, which would have left threads joinable in that case too.

Two edge cases matter. First, `run_in_order` clamps the thread count to the number of tasks, so a small grid or a single search still starts only as many threads as it needs. Second, `searches_run` and `flown` are written only inside `emit`, which runs on the calling thread, so they need no atomics. Once `run_tasks` is gone, the optimiser no longer needs `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`.

The end-to-end test for a thread that cannot start should cover all three tools: sweep, mc and optimize. Each runs with `-j 1000` under an RLIMIT_AS of 256 MiB, too little for that many 8 MiB stacks. The test should require that the process is not killed by a signal, that it exits with code 1, and that stderr contains "<tool>: cannot start thread ". It should also check that the directory holds nothing but the test's own stdin file, so no `t.csv` is left behind. The test stays skipped under AddressSanitizer, as the sweep case already was.